The events dialog accepts an event name that contains a double quote, such as Door "2". Writing such a name to the events file breaks the file, so it can no longer be written. Such names should be refused with a message, and the dialog should stay open, as it already does for duplicate and empty names.

The events dialog already refuses some names when I add an event on a second device. A name already taken in another letter case gets message 220, and so does a name held by another device's time-out entry. An empty name gets 145. In each case the dialog stays open and the device's event list stays empty. A name with a double quote passes every one of those checks and is stored. The events file probably puts names inside quotes, so an embedded quote leaves the file unwritable. My plan is to reject any name containing a quote at the same point where the other checks run, with its own message, 5001. Escaping the quote on write is the other option, but it would mean touching the file format and its reader, which I would rather leave alone.

The check probably belongs in the shared name-validation path, so renames are covered too. That path and the new string resource still need a look. The test should queue a fourth name, Door "2", click add four times, and expect the messages 220, 220, 145, 5001 in that order. It should also confirm that the second device's event list is still empty afterwards.